Only text that goes through Message::print has its secrets masked today. Anything sent to the log handler through Message::log, or emitted as a debug line, is passed on raw, and that includes the fallback UI-alert text. A token or PIN in a link or payload can therefore reach the logs unmasked. Every logging path should mask secrets the same way.

Right now Message::print calls secretmasking::maskForLog and passes the result to emitLine. But emitLine is the common sink that the other debug and trace paths probably also feed, and it masks nothing itself. Message::log sends its text straight to getLogHandler()->showMessage. When no UI handler is registered, showUIAlert builds a fallback string from the message and details and hands it to the log handler directly, so it skips any masking as well. Masking lives at one call site and not at the sinks, and that is the root cause. I'll move maskForLog into emitLine, which makes print a plain pass-through. Log gets its own masking before showMessage. The showUIAlert fallback should route through log() so it picks up that masking and doesn't duplicate the handler call.

Masking at the sinks seems better than asking every caller to mask. Callers such as the link-handling service still mask values themselves with maskSecret. That is probably harmless if maskForLog leaves already-masked text alone, but I should confirm it. A test should check three things: a token in text passed to log is masked, a debug line is masked, and the no-handler alert fallback is masked.